The command-line runner reaches the sound card by method name: setters and text queries are resolved at runtime from each command's name string, and setter range checks are keyed by that name too. If a command name and a card slot drift apart, nothing warns at build time and the call can quietly do nothing. I want each CLI command bound directly to the card operation it drives, so a mismatch cannot compile, and the range check to use that same binding. Existing commands, arguments, output and the "no vx01 or vx02 device found" failure must behave as before.

Today `openDevice`, when a running panel exists, asks it for its model over D-Bus, looks up a `SoundCardProfile` from the factory and wraps the panel in a `PanelSoundCard`. In `runOne`, a setter is delivered with `QMetaObject::invokeMethod` on `m_card`, passing `name.constData()` and one or two `Q_ARG(int, …)` depending on `args.size()`, and a text query uses `Q_RETURN_ARG(QString, text)` the same way. The return value of `invokeMethod` is ignored, so a misspelt or renamed slot probably still looks delivered while the card never receives anything. `checkArguments` also passes the command name as a string to `SetterRangeTable::check`.

The cause is that the command table and the card talk only through strings. I could check `invokeMethod`'s return and fail loudly, but that still catches drift only at runtime, one command at a time. I would rather have the command table carry the setter operation itself and a member-function pointer for text queries, and dispatch through a small helper that maps a setter operation to the right card call with the right number of ints. Then the query becomes `(m_card.get()->*command.query)()` and the setter becomes a single typed call with `args`, and the range check takes `command->setter` instead of the name string.

The factory is moving from "profile" to "model" at the same time: `SoundCardFactory::model` replaces `profile`, and `PanelSoundCard` is built from a `SoundCardModel`. That forces a rename here, because the local `QDBusPendingReply` is currently called `model` and would clash with the new pointer declared under the same name in the same scope, so I rename it `reply`. Error paths keep their exact texts. Elsewhere the command table needs `setter` and `query` fields, `SetterRangeTable::check` needs an overload by operation, and the dispatch helper needs a header that this file includes; those still need a careful look. Arity matters: commands with two arguments must still pass both ints, and `checkArguments` already rejects wrong counts before `runOne`, so the helper can trust `args`. The `name` string is still used for `delivered` and reporting.

Tests should pin that every setter command reaches the expected setter operation with its arguments in order, for both one- and two-argument setters, that a text query returns the card's string unchanged, that range checking by operation rejects the same out-of-range values as before, and that an unknown model from the panel still fails with NoDevice and the same message.